The dialogs that frmMain opens from its menus (class, course, teacher and classroom lists, class plan, the four limit inputs, preset and manual lesson setting, auto build, print and export) do not get the program's open state from the main window. They reach the open database and settings on their own. This hides what they depend on and makes them hard to test against a controlled state. Each of these dialogs should be handed the main window's state when it opens, so that it works on the database and settings that frmMain has open.

Each menu handler in frmMain first checks state_.IsOpen() and returns early when nothing is open. It then calls ShowFormModal with only the form type, so the dialog is built with nothing but an optional parent. Whatever the dialog does next (listing rows, building lessons, exporting) must find the database and settings through some other path. frmAutoBuild is the plainest case: in Form_Activate it calls tw::timetable::AutoBuildLessons() with no arguments, so the build decides for itself which database and which lesson-of-day setting it uses.

I want frmMain's state_ to be the one source. frmMain already holds it and already checks it before opening each dialog, so it can pass it in. Each dialog constructor takes a tw::shell::AppState& ahead of the parent and stores it in a state_ reference member. In frmAutoBuild, Form_Activate then calls AutoBuildLessons(state_.OpenDatabase(), state_.lessonOfDay). The other dialogs should read through their state_ in the same way. I still need to check each one for the places where it reaches global data.

I pass a reference, not a pointer, because a dialog cannot do its work without the state, and frmMain, which owns state_, outlives any modal dialog it opens. The state goes before the parent because the parent already has a default and has to stay last. I keep the constructors explicit. I leave the dialogs' other public interface alone: GradeName, CurrentClassCode, ActivationCount and FillClassCombo stay as they are.

In frmMain, every handler gives state_ to ShowFormModal. That means ShowFormModal must forward constructor arguments to the form it builds. Probably it is a variadic template that perfect-forwards, and I need to confirm it does not copy the state. The IsOpen() guards stay, so a dialog still only opens on an open state. mnuAutoBuild_Click keeps its TypedConfirmation prompt before it opens frmAutoBuild.

The touched dialogs are frmClassInput, frmCourseInput, frmTeacherInput, frmClassRoomInput, frmClassPlanInput, the four limit inputs, frmSetLesson, frmAutoBuild, frmManualSetLesson, frmPrint and tw::output::frmExport. Each header includes shell/AppState.h. Tests that build these forms directly must now pass a state. The master form tests and the edited school stress test build them from a ProgramState() helper. That helper has to give back an lvalue AppState, most likely one set up on the test database, because a temporary cannot bind to a non-const reference. I must check this, since a non-const lvalue reference cannot bind to a returned value either.

The existing tests should keep passing without change in what they check. The course list title and headers, trimmed input, messages for empty fields and duplicate codes, key movement between boxes, and quotes stored as typed should all still hold. The random preset and manual edit loop should still never break the timetable. The auto build dialog should run against the database and lessonOfDay held in the state it is given. A test could pin that down by handing it a prepared state and checking the built timetable.